The app has no way to send people to the product's web page about this edition, to start a support email, or to put arbitrary text on the clipboard. Only grant support details can be copied. Upcoming views need all three: a link to the store page section, a support mail link, and plain-text copying. When the build has no valid web or mail address, these actions should quietly do nothing.

Today AppModel reaches the clipboard only inside copySupportDetails, which hands the text straight to m_workspace.copyToClipboard. It has openSettingsUrl for System Settings but nothing that opens the product site or a mailto link. I'll add a public copyToClipboard(text) so views don't have to reach the workspace directly, and route copySupportDetails through it. Opening pages and mail goes through m_workspace.openUrl. I ignore its result because neither action reports an outcome. I also won't give them the fallback chain the settings links have, since there is nothing sensible to fall back to.

Building and validating the addresses belongs in a separate ProductSite helper that returns std::optional<QUrl>. That keeps the model thin and lets tests check the address rules on their own. A missing host, or a host containing a path or a blank, must give no page. A query in the mail setting stays part of the address, and the helper adds a fixed subject. Tests should pin down the exact URLs, that opening a product page records one URL and sets no action message, and that support mail opens only once, with no fallback.